The Amazon album-art table builder is handed the whole window's controls, even though it only reads two checkboxes on the album-art tab. That makes it depend on every control in the window, obscures what it really uses, and makes it harder to test or reuse. It should take only the album-art tab's controls, and it should only read them.

Right now AmazonTables keeps a mutable WindowControls& as m_ui. CreateAmazonTable reads only two things through it: chkAmazonEnable.ticked(), which decides whether to build at all, and chkAmazonLarge.ticked(), which picks large pictures. Nothing in the class writes to a control. So I narrow the constructor and the member to a const AlbumArtTabControls&, and I swap the include for the tab-controls header. The same narrowing is going on next door. AmazonTab moves to a non-const AlbumArtTabControls&, because it sets text, binds ticks and assigns click handlers. PlayedLogReader now takes just its label and menu item. Stream rows take StreamsTabControls.

Behaviour should stay the same. Only the type of the reference changes, and the tick checks read the same checkboxes as before. Whoever constructs AmazonTables has to pass the album-art tab's controls instead of the whole window. That call site still needs a look, to make sure it hands over the same instance that AmazonTab binds to. A test can build AmazonTables with an unticked enable box and check that CreateAmazonTable leaves LargePicURLs and the lookups untouched. With the box ticked and ForUK false, it can check that they are cleared.